The voice window's broadcast logic lives in the window itself: its own speech workers, a chime timer and end-of-stream handling. It should be driven by the shared announcement player, so that the window behaves like other announcements and holds the speech floor for the whole broadcast. The existing pause/resume test must still hold once background music starts asynchronously.

Today TfrmFormVoice wires _MediaPlayerBG's EndOfStream to _MediaPlayerBGNotify, owns FWorkers and a single-shot FChimeTimer, and _playClick resets FRepeatCount before calling NewPlay. I am replacing this with a TAnnouncementPlayer built over the tip and background players with TSpeechFloor::THolder::Instant. Its RepetitionStarted is forwarded as SpeechStarted, Finished goes to _stopClick, and SpeechFailed raises the voice-library warning. _playClick now calls LockForBroadcast and starts the announcement with settings read from the controls. The destructor resets FAnnouncement, and FormClose stops the shared SpeechWorkers(). The local StopAndClose helper goes away.

The announcement player probably opens the background music without waiting for it, so the player reaches mpPlaying only after preroll. That means pauseHoldsAndResumeContinues cannot check the mode straight after _playClick or after resuming. I am switching both checks to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The test still pins down the paused state and the button caption, the end of the broadcast within 30 s, and that the background player is closed afterwards.